When the meter runs without a window, every reading is still recorded into the trace store, which nothing displays. Over a long run it probably fills up for no purpose. Headless sessions should store nothing and simply send every reading on to the journal and alarm check.

Today MeterSession polls the meter and decodes each answer. It records the reading into the trace store and tests it against the alarm. A window can attach a plot, which draws every reading and sets how many readings make one stored sample. Without a plot, storeInterval falls back to storing every reading. So a headless session keeps filling a store that only a plot ever reads, and the store probably tops out on long runs. I want the store used only when a plot exists, and the journal, not the store, to be what every reading goes to.

Keeping a fallback interval with a bounded store is another option, but headless use has no consumer for it. Gating on the plot's presence is simpler. storeInterval then only applies with a plot, so its callers need checking, probably readingDecoded and redrawFromStore, to make sure none reach it without one. A test should run a session without a plot and check that the store stays empty while every reading reaches the journal and the alarm.